The audio library can only reach a real output device through SDL, so a Windows build has to carry SDL along just to make sound. Windows builds should play through the system's own audio interface instead, with device numbering and error codes behaving as they do elsewhere. The public header should also describe these semantics accurately and be includable on Windows without breaking std::min and std::max.

Today the header says the mixer runs on SDL's audio thread when a device is open, and BASS_Init documents device -1 and n >= 1 purely in SDL terms. The output layer has one concrete device class, cSdlOutput, with an SDL-specific static open. For Windows I want a waveOut backend in its own source file, with the build picking one of the two. So I replace the class declaration with one factory, openDeviceOutput, that returns a cOutput. Callers then never name a backend and need no #ifdefs, unlike keeping cSdlOutput beside a second class. The factory contract stays the same: default device for -1, device - 1 for n >= 1, opened paused, BASS_ERROR_DEVICE for a nonexistent number and BASS_ERROR_DRIVER when opening fails.

In the public header I reword the threading note and BASS_Init's device description to cover both backends, and mixer.h's lock comment becomes generic rather than SDL-specific. Since bass.h includes windows.h, I define NOMINMAX first (guarded, so a consumer's own define isn't clobbered), keeping std::min/std::max usable in the library and in clients. Porting also shows that fseek/ftell take a 32-bit long on Windows, so file reading needs 64-bit seek and tell helpers. Tests should pin down that device numbers past the last return BASS_ERROR_DEVICE, that stop/start keep queued audio, and that the null device and offline mode are untouched.